The startup toast that names missing tools opens with a long prefix, "Not found (Settings lists what is unavailable):", and the Japanese and German versions are longer still. The prefix crowds out the tool names. It should be shorter in all three languages and still point the user to Settings.

The kRows table holds a "tools.missingToast" entry in English, Japanese and German. The English form reads "Not found (Settings lists what is unavailable):", and the German form is even longer. This prefix comes before the list of missing tools in a toast, which is small and short-lived. A long lead-in probably wraps or pushes the tool names out of view, and the tool names are the part the user needs. The longer "tools.missingFFmpeg" text already explains in Settings what is unavailable, so the toast only needs to say where to look. I'm shortening all three translations to "Not found (details in Settings):" and its equivalents. I keep the trailing colon, because something probably appends the tool names after it.

I'm not wrapping the toast wider or changing its width. A shorter message solves the problem in every language, and a layout change would affect other toasts. To pin this down, the screenshot runner needs a run just after startup in English, with no arguments, so that the toast is captured and the tool names can be checked as readable. The Japanese and German renderings still need a look.